The VCF reader keeps the pedigree's lines in a record type of its own, PedMember, which duplicates the MemberLine type the batch run already uses. Every consumer has to copy field by field between the two. I want one member-line type shared by both paths, so the pedigree lines from the VCF input can be handed on directly.

Today readPedFile produces PedMember records. These carry the same fields as MemberLine and add a sampleIndex, which matchSamples fills in. readVcfInput then rebuilds a MemberLine for each member by moving the alleles over. PhasedVcfCalls and the typed-member loop in readFamilyVcf read m.sampleIndex. The only real difference between the two types is that VCF column. I am moving it into a parallel vector on FamilyVcfInput, sampleIndex, with one entry per member. It is assigned -1 before matching, so "no VCF sample of that name" stays the same value. With that done, members can simply be std::vector<MemberLine>. The alternative was to add a sampleIndex field to MemberLine, but that would load a VCF-only concern onto the shared line type.

The change touches several places. In matchSamples, the typed loop and the PhasedVcfCalls constructor, members are indexed by position so they line up with sampleIndex, while readPedFile and findPedCycle only change to MemberLine. readVcfInput copies the lines and then clears the alleles in the stored input. In this test file, the unmatched member's check becomes plain.sampleIndex[7] == -1, and the phase helper iterates MemberLine. The test should still show that the plain, bgzipped and BCF inputs read alike, with member 7 all zeros.